The command line's JSON output needs to cover more of its subcommands. Today only `list --json` and the batch mode write JSON, and every caller has to pull in the JSON library and the whole request header. Users want machine-readable output from `search --json` and `table --json` as well. Each should be one self-contained line of JSON, the same way batch answers and request errors already are.

Right now this header hands out nlohmann::json values for the catalogue, message boxes, answers, bare values and request errors, and it includes engine/request/request.hpp. Any file that includes it therefore compiles the JSON library and sees the full request types, and each caller has to serialize the JSON itself. I want the header to return finished strings instead. Each string is one line with no trailing line break, so callers just write it out. With that, the header can forward-declare ConversionOutcome, TableRow and catalogue::UnitHit rather than including them. MessageJson and ValueJson were only building blocks for the answer. They can move into the implementation file, which probably keeps the all-digits value and the message object as fields of the answer.

I'll add SearchJson over the unit hits and TableJson over the table rows. Table headings get "heading":true so consumers can tell them apart from units. RequestErrorJson takes a string_view. The callers in the batch, list, search and table commands still need a look so that they stop calling dump() and stop including the JSON headers. Tests should check the following. Each function's output is exactly one line with no newline. The field names match the documented shapes. A null value appears as JSON null. Embedded line breaks in messages come out escaped.